Recording a version of a card list loads the old and new card list whole into memory and compresses the delta against the entire following version. With large card lists, saving a small edit therefore costs memory and time out of proportion to the change. Saving should read both lists in pieces and hold only the part where they differ. Every history already on disk, including deltas of the current kind, must still read back byte for byte.

Today WriteVersions reads each card list through ReadWholeFile into a std::string. It walks the versions newest first, storing a whole copy with CompressWhole or a delta with CompressDelta against the bytes of the version after it, and writes each sum with VersionSum over the full bytes. The same-content check uses SameFileBytes as a separate pass. So the whole of both lists sits in memory, and the delta compressor sees the whole base. I want both lists read a block at a time, with their shared ends compared once and reused. The sameness check and the delta then rest on that one comparison, and only the differing middle is held. A new kind of delta, probably one that keeps the shared ends by reference and compresses only the middle, moves to its own header, VersionDelta.h. The plain frame compression moves to ZstdFrames.h, and the sum to VersionSum.h with an incremental summer. This header then declares SumOfFile, which returns nullopt when the file does not read, instead of the string-based compressors.

Edge cases: an empty old card list path, a file that fails to read (report it as cannot create), and deltas written before this change, which are one frame against the whole base and must still replay. Each folder is flushed once, after all its files, rather than once per file. Tests should pin down two things. A delta of the first kind, written directly with the frame compressor, still brings its version back. And the summer, fed pieces of any size, gives the same text as VersionSum over the whole bytes.